The customer import benchmark times only the whole `kehu-cli import` process against the sqlcipher shell, plus the duplicate check. Search keys are now written down as owed during the import and made afterwards. So the number that matters for the import window, how long the clerk waits until the rows are stored, is never measured on its own. Neither is the time until the keys are finished. The benchmark should report both for the .csv and the .xlsx, run in-process and set against the same shell run. Making the owed keys should take no more memory than the import itself.

The benchmark runs `kehu-cli import` as a child process for each sheet and compares it with the shell's `.import` plus `insert ... select`. It prints the times, their ratio and the peak memory the rows cost, then runs the duplicate check in-process. Its header still says the rows are streamed into custom and contact "with the search keys and history lines of the new rows". That is out of date now that the history lines go in the transaction and the keys are made after it. I'll reword it and add a sentence for the new measurement.

The whole-process figure mixes two waits the clerk feels differently. kehu-cli probably makes the keys right after storing, so its time includes both. The window returns once the rows are stored and makes the keys in the background. I'll add a loop over the csv and the plain xlsx. For each I open a fresh database with `freshDatabase` and `Connection::open`, and call `CustomerImport::storeTitles` before starting the timer, since titles are stored before the run begins. Then I time `CustomerImport::run`, take the elapsed time, call `SearchKeys::catchUp`, and take it again. The timer is not restarted, so the second figure is the total time to keyed rows, not the catch-up alone. I'm labelling that line "and then their keys made". Both lines go through `line` against `shellRun.seconds`. The stored line has the goal "<= 1.2"; the keyed line has none, since it runs in the background.

Running it in this process rather than through the CLI measures the window's own code path. That includes catch-up, which would otherwise disappear into the child's total. The catch-up has to respect the same memory bound, because it follows an import of any length. I'm lowering the `LargePageCache` size passed in `catchUp` from 256 to 32, with a comment that it now matches the import's own. The import itself is untouched.

A test should show that the keys made by `catchUp` after `run` match what the duplicate check and search expect. It should show that nothing is left owed afterwards, and that the catch-up's peak memory does not grow with the row count.